When a mirror's source loses most of its contents, for example because a disk is half-mounted or a folder was emptied by mistake, the next mirror run deletes the matching files from the copy without asking. The Twin pairs already have a mass-deletion guard, and the mirror should get the same protection. If a run would remove more than the configured share of the copy, those removals should wait. The user should be told how many are waiting and be able to confirm them. The hold should clear by itself once its cause is gone.

Today MirrorWorker goes down one of three branches. Additions-only mode skips removals. An empty source keeps the copy and reports SourceEmptyCopyKept when the copy has entries. Otherwise it calls PruneTree straight away, and every entry the source no longer has leaves the destination, apart from whatever is moved into history. Nothing checks how large that loss is. A source that is mostly gone still prunes the copy down to match. The empty-source check only catches the extreme case.

The Twin worker now carries a deletion guard: a percent from deletionGuardPercent, a stored Hold per pair name, a user decision read from a separate file, and KeepHold to store, clear or report the hold. I want the mirror to reuse the same HoldStore: FindHold, StoreHold, ReadHoldDecision, RemoveHoldDecision. Then one place lists everything waiting for the user, whichever feature produced it. I won't build a separate mirror-only mechanism. StartMirrorJob takes a holdKey and copies it, together with state.deletionGuardPercent, into MirrorWorkerSetup. I'll wrap the prune in a small PruneGuarded helper. An empty key means an unguarded caller, and those still get the plain PruneTree, so existing paths keep their behaviour. Every caller of StartMirrorJob still needs a look, to pass a stable key or an empty string.

With a key, I look up an earlier hold for this source/destination pair. A hold only counts as confirmed when one exists and its stored decision is Confirm. Its relative paths then go into guard.confirmed, and the guarded PruneTree lets them through. PruneTree has to gain the optional RemovalGuard parameter, setting held and filling heldEntries. The mirror's hold only involves entries in the copy, so every entry is marked HeldSide::MirrorCopy. Unlike the Twin case, there is no naming by the side that lost most.

Several edge cases matter here. If the pass is cancelled, I return before touching the store, so a confirmation isn't used up by a run that didn't finish. A confirmation is removed only after a completed pass that acted on it. If nothing is held and an earlier hold existed, I clear it and report HoldCleared, because its cause is gone, perhaps after the source came back. A repeated hold keeps the earlier sinceNs, so the user sees how long it has been waiting rather than the time of the last run. The SourceRemovalsHeld report carries the held count as its detail, on the destination path.

Tests should follow the Twin guard test. First, removals past the guard percent leave the copy intact and store exactly one hold under the key, along with the held report. Second, losses below the threshold prune normally and store no hold. Third, confirming applies the held removals and consumes the decision. Fourth, restoring the source clears the hold and reports HoldCleared. Fifth, sinceNs survives a second held run. Finally, an empty key and additions-only runs still behave as before.